Our three custom buttons (the background+icon+text button, the background+icon button and the label button) each carry their own copy of the same behaviour: enabled/checked handling, the hover, press, release and leave state changes, and swallowing presses so they never start a window drag. The copies already drift apart in small ways, and every fix has to be made three times. I want one shared definition of these rules that all three buttons follow. Their signals, looks and public calls such as setEnabled, setChecked, isChecked and state must stay the same.

Right now BgIconTextButton keeps its own enabled, checked and shown-state fields. It defines setEnabled and setChecked, which store the flag and show ButtonLook::RestingState(enabled, checked). Its four mouse handlers do the same thing each time: accept the press or release, return early when disabled, apply a state, then emit a signal. BgIconButton and LabelButton repeat this almost line for line. They differ in two places. BgIconButton shows Light on press and has no real Clicked sheet. LabelButton forwards press and release to QLabel before accepting, while the QWidget-based buttons do not. The style-sheet setters also repeat the same five assignments into a per-state table.

The natural fix is a common base, but the bases differ: two buttons derive from QWidget and one from QLabel. So I'll write a class template, StateButton<Base>, that derives from its argument and holds enabled, checked and shownState. It also holds setEnabled, setChecked, isChecked, state and the four event overrides. The catch is signals. Q_OBJECT can't go in a template, so the signals have to stay in each concrete class. The template therefore calls pure virtual hooks, notifyPressed, notifyClicked, notifyEntered and notifyLeft, and each button implements them as its existing emits. Drawing stays per button through a pure virtual applyState. BgIconButton's odd press look becomes a virtual pressedState() that defaults to ButtonLook::Clicked and that BgIconButton overrides to return Light. For the repeated sheet assignments I'll add a ButtonLook::SetSheets helper. BgIconButton passes light twice so its Clicked sheet stays light, as it is today.

Some behaviour needs care. The template always forwards to Base::mousePressEvent and mouseReleaseEvent first, then accepts. For LabelButton that's what it already does. For the QWidget buttons it adds a base call they didn't make before. Since the accept comes afterwards, the event still never reaches the window, but I should check that nothing else in those base calls matters. When disabled, the events are still accepted, no state is applied and no hook fires, same as now. The release handler still shows RestingState(enabled, checked) before notifyClicked, so slots connected to clicked() still see the resting state. The order of clicked() before clicked(this) stays inside each hook. setEnabled still hides Base::setEnabled instead of overriding it, just as the current per-class versions do. I'm not changing that here.

Beyond the three .cpp files, each header has to derive from StateButton<...> and include the new header. It must also drop its own fields and the moved declarations, and declare the notify overrides and applyState as overrides. BgIconTextButton's constructor initialiser has to name StateButton<QWidget>. The existing setEnabled(enabled) calls in the sheet setters keep working against the inherited members.

A test should drive each button with synthetic enter, press, release and leave events. It should check state() after each: Light on enter, Clicked on press (Light for BgIconButton), Normal or Checked after release and leave depending on setChecked. It should also confirm that a disabled button changes no state and emits nothing, and that press events come back accepted either way. Counting Pressclicked, clicked, mouseEnter and mouseLeave emissions pins the hooks to the right events.